An indentation unit of any length is used as-is, so a huge unit (tens of kilobytes of spaces) multiplies across every nesting level and output grows without limit. Long units should be cut to a fixed maximum byte length at use, never splitting a multi-byte character. The stored unit should stay unchanged so callers can still read back what they set.

Today the Printer keeps a reference to indentation.unit and writes it once per level. Formatter::format checks isWhitespaceUnit on that raw unit. Levels are already clamped where they are used through effectiveLevel() and kept as stored, but the unit is not. A 65,536-space unit at level 3 therefore emits that whole string several times per line. I follow the level pattern here: an effectiveUnit() on Indentation that returns a view of at most kMaxUnitBytes bytes. If the cut lands inside a UTF-8 sequence, it moves back to the start of that character. I don't reject long units at decode time, because then the stored unit could no longer be read back as set.

The Printer holds a string_view of effectiveUnit() instead of a const std::string&, and the whitespace check uses the effective unit too. That way validation and output agree. pad() has to use the same cut. Tests should pin these down: a unit of exactly the bound is kept whole. A wider unit keeps its full stored size while effectiveUnit and pad(2) use the bound. format() of "[1]" at level 3 indents by four and three bound widths. A two-byte "é" straddling the bound is dropped whole.